The act-file module in the data layer does more than read and write act files. It also loads backdrop and tileset pictures, builds tile properties, and clears milestone walls based on the player's unlocks. Because of that, anything that only needs act records has to pull in the whole `Game` and the picture code. File input and output should depend only on the game's paths. Assembling a playable act belongs with play. The simulation benchmark and the other callers must keep building and behaving as before.

Today `LoadAct` in the act-file source does everything in one step. It picks the user or data copy of the act, parses it into `game.Act`, and loads the backdrop, padding it with black up to 960 by 720. It then calls `LoadTileset`, which builds `TileProps`, and unless it is loading for editing, it zeroes `kCompletedMilestone` and `kPerfectedMilestone` cells according to `game.Unlocks`. `WriteActFile` takes the whole `Game` just to reach `game.Main.paths`. That is why the data module includes picture and tile-prop headers. I am reducing it to `ReadActFile(paths, actNumber)`, which returns an `ActRecord`, and `WriteActFile(paths, ...)`. The picture, tileset and unlock work moves to a play-side loader declared in `play/act_loading.h`. Splitting by layer is cleaner than passing flags through a single function that does both jobs.

This benchmark file probably calls `LoadAct` when it sets up its act. So it has to include `play/act_loading.h` instead of `data/act_file.h`, and the same swap applies to the campaign, actcheck and play_act sources. While I'm here I'll sort the includes alphabetically. I'll also wrap the long effect and bomb initialisers in `BusyAct::Busy` and the `frames_per_second` counter line to the formatter's column limit. The values stay exactly as they are.

Other callers move to path-based signatures. The fuzzer calls `WriteActFile(m.paths, ...)`, and the campaign escape key calls `WriteSaveData(m.paths, game.Save)`. Checks should confirm three things: the benchmarks still build and report, padding still applies to small backdrops, and milestone walls are still cleared for play but kept when loading for editing.